Today the render.json tuning constants are parsed lazily at run time, the first time a frame needs them. A malformed document then shows up only as a fatal internal error (status 101) in a running process. A broken document should instead fail the build, and the program should never parse or fail on it at run time.

Right now render_constants() holds a function-local static that calls parse_render_constants on the embedded render_json text. If that fails it calls fatal_internal, and on success it sets an atomic flag that render_constants_loaded() exposes. The only reason the flag exists is so tests can watch when the lazy parse happens. There is a death test that spawns a fresh copy to check that a frame without grading leaves the constants unparsed and a graded frame parses them. All of that machinery serves a failure the build could catch. I will have a build-time generator, make_render_constants.cpp, read the document with the same parse_render_constants and emit the values as compiled-in data. A document that doesn't parse then stops the build.

The accessor keeps its name and returns one process-wide record. The runtime parse, the flag, and the include of exit.h, render_json.h and <atomic> all go away. parse_render_constants stays public, because the generator and the tests still call it. The loaded-flag death test becomes meaningless, so I delete it along with the EXPECT_TRUE on render_constants_loaded. The remaining tests should still check that the built-in values match the document, and that hue names look up through a string_view.